Turning mods on or off, and other profile edits, stall the window: each time a profile record is written back, the GUI thread saves it to disk before anything else happens. Turning off all mods of a large profile makes this noticeable. The window should show the change right away and do the saving off the GUI thread, without losing any edit when the app quits. Work that reads the record from disk, such as taking a history snapshot before a change or comparing after it, must still see every earlier edit already saved.

Today ProfileBook::writeBack replaces the profile in the model, emits listChanged when the model changed, and then calls ProfileStore::save synchronously, logging any exception, before it emits written. Every edit pays for a disk write on the GUI thread. I want writeBack to only record the profile in a map of unsaved records keyed by id, so a later edit of the same profile replaces an earlier one that has not been written yet. Then it starts a coroutine, saveQueued, unless one is already running. That loop hands the whole pending map to a background job on a pool owned by the book. The pool gets one thread so saves stay in order. The loop repeats until the map is empty, then clears saving_ and emits allSaved.

Edge cases matter. If the book is destroyed while a batch is in flight, the background await throws Abandoned. The loop has to return without touching members, so the destructor calls flush. flush waits for the pool to finish and then saves whatever was never handed over. The save-and-log logic moves into one helper so the worker and flush log in the same way. Callers that depend on the disk also need a way to wait, so I add saved(), which returns at once when idle and otherwise awaits allSaved.

Other code has to change with this. ProfileChanges should await saved() before taking a snapshot and again after the change, whether it succeeded or failed, because both steps read from disk. An import into a new profile should only end once its record is saved. The bulk-toggle bench should start its clock on listChanged, since written now comes before the disk write. Tests should check that a toggle shows immediately and that quitting saves every pending edit.